Two faults in receipt entry. When a patient charge slip is refused, only the standard window offers the next free OR number again; the sequence-mode, manual and temporary windows are left without one. And a blank reference, such as one left after a loyalty redemption is declined, is still looked up as a slip and can trigger the manual-slip question, whose confirmation re-lays every line.

In RefuseChargePatientSlip the window is cleared, but ProposeNextFreeORNumber runs only when Kind() is EntryWindowKind::Standard. Every other window kind comes back from a refused slip with an empty or stale number box. I am dropping that condition so every window proposes its own next number. For the sequence-mode window that should be the hospital-wide sequence's next number, which matches the txtRefNum_Validate change I am making alongside. I still need to check that ProposeNextFreeORNumber behaves sensibly for the manual and temporary windows.

LoadSlipOrAssessment currently passes whatever reference it gets to Dispatch. An empty or all-blank reference can then fall through to the manual charge slip offer, and confirming that rebuilds all the lines. I am putting the guard here, returning false on a text::Trim-empty reference, so every caller is covered rather than patching each call site. This file then needs platform/text/Conversions.h. The test should set a payor-name line, turn down the redemption on the next line, and check that no slip lookup happens and line 1's reference stays as it was.